In the form designer view, every non-menu control is painted as a dashed outline with its name in the top-left corner. When controls overlap, a name drawn for a control lower in the stack shows through controls painted on top of it, and names of stacked controls pile up into unreadable text. A control's name should appear only in the part of its own outline that nothing later in the drawing order covers. Where the control is hidden entirely, no name should be drawn at all. This keeps crowded layouts readable and shows which control actually sits on top.

Right now paintEvent walks allControls() once. Root-level menus go to the menu bar and are skipped. For every other control it draws the dashed rectangle, then the name, clipped to the rectangle inset by a few pixels, then the selection frame. Nothing accounts for controls drawn later in the loop, which are the ones on top. So a name is only limited by its own rectangle and overlaps whatever covers it. To fix that, each control needs to know the rectangles that come after it. I'll collect the non-menu controls and their controlRect values into two vectors first, then paint in a second pass over them by index.

For control i, the visible area is its rectangle inset by one pixel, minus every later rectangle that intersects it. A QRegion handles arbitrary L-shapes and holes, which a single clip rectangle can't. I'll set that as the painter's clip region and draw with Qt::TextDontClip so the region alone does the clipping. Then I turn clipping off before the selection frame, so the frame isn't cut. One trap: if the region is empty, setClipRegion with an empty region effectively clips nothing. So a fully covered control must skip the name entirely instead of clipping to empty. The loop is quadratic in control count, which is fine for a form.

The two vectors keep the draw order, and therefore the stacking, as allControls() returns it. A test should pin three cases. Overlapping controls show the upper one's name intact and the lower one's name cut at the overlap. A fully covered control paints no name. The selection outline of a covered control still draws. It is probably worth checking how menus interleave, since they are excluded from the covering set.